deleteInstances currently does nothing after building its setup context, so uninstalling leaves every instance, the profile registry and the profile directory in place. Uninstall should remove all instances, but it must not wipe anything when the arguments do not yield an installation directory.

Right now deleteInstances calls BuildSetupContext with the profile path, install path, log file, message module and owner window, then stops; a comment says the removal driver will take the context later. So the exported entry point returns without removing anything. I want to hand the context to a removal routine, RemoveAllInstances in a new instance_removal header. The routine wipes the whole profile registry. Before calling it I check context.installDir: if it is empty, I return at once. The comment I am adding names null, empty or over-long paths as the ways this can happen, which is probably how BuildSetupContext behaves, but I still need to confirm that. An empty installDir means nothing is known to belong to this installation, and guessing would risk deleting every instance's definitions.

The CLI test has to change too. Its delete step moves after the list check and now passes --profile. After the delete, listing the profile must no longer show SALES, and the SALES directory under the profile must be gone. A test that passes an empty install path and finds the registry untouched would also be worth adding.